Once the welcome panel is closed, the window is supposed to draw ahead everything the reels may show: the spin pictures, every symbol at the reels' size and the win flash. It never gets past the first step, because the money, winnings and rules frames are always visible and count as covering the window. So the first spin has to draw its pictures on the spot. Only a frame that actually lies over the pictures should hold back the full preparation, and pictures that show sooner should be drawn first.

Today `prepareFor` passes `!framesCoverTheWindow()` to `picturesToPrepare`. That check is true whenever any frame in `windowFrames_` is visible. The money, winnings and rules frames sit beside the pictures and stay visible, so it is probably true for the whole session, and `all` stays false. Only the InView pictures are ever queued, and the spin strips, the other symbols at reel size and the flash wait until a handler first needs them. The welcome panel is the case that should hold things back, and it differs from the others by lying over the images. So I'll rename the check to `framesCoverPictures` and have it return true only when a visible frame's geometry intersects the `windowRect` of an Image control. That is more direct than listing the side frames by name.

There is a second ordering issue once `all` is true. The first loop adds every ranked image in rank order, Hidden ones included. Their own pictures, such as spin2 beneath the reels, would then be drawn before the same-size pictures a handler can hand to an in-view image, for example any symbol given to a reel. Hidden images show only after those swaps. I'll keep Hidden out of the first loop and add them after the holder loop. Whether other ranks exist, and how they are treated, still needs a look. The comments on `prepareFor` and in the header should now say "frames cover the pictures" instead of "cover the window".

A test should pin both steps. While the welcome panel is up, after `waitPrepared`, the in-view pictures (symbol7 and the title at their sizes, and the burst) are drawn, but spin2 at strip size and symbol0 at reel size are not. After `dismissWelcome`, spin1, spin2 and flash are drawn at strip size and every symbol is drawn at reel size. The symbol images' own small size is never drawn in either step. That needs a `drawn` query on `PictureService`.